Two test suites each carry their own private copy of a helper that points the host's communication log (VORNE_LOG) at a temporary file and reads it back without time stamps. The copies have already drifted apart: one sets the variable through a portable wrapper, the other calls setenv directly. We want a single shared helper that both suites use, so the log handling lives in one place.

In this file, the scripted-stations tests define a CommunicationLog class. Its constructor builds a "vorne-log-<pid>.log" path in the temp directory, deletes any stale file, and sets VORNE_LOG through SetEnvironment. The destructor unsets the variable and deletes the file. Lines() cuts the first 24 characters, the time stamp, off each line, and Has and HasPrefix search the result. The MS/TP line test keeps a near-identical LogFile class. It uses a different file name, calls ::setenv/::unsetenv directly, and offers a polling WaitFor in place of Has/HasPrefix. Keeping two copies of the same thing is how they came to differ.

I'll move the class into a shared support header, support/communication_log.hpp, under the CommunicationLog name, and include it here. The local class goes, and the tests in this file keep compiling unchanged as long as Has and HasPrefix keep their behaviour. The shared class also has to cover the MS/TP suite's polling. I'll call it WaitForPrefix there and keep LogFile as an alias so that suite's fixture needs no other edits. WaitForPrefix should keep a default timeout and accept a timeout of 0, because one MS/TP check passes 0. SetEnvironment is the better choice than raw setenv since it is already the portable path. A test should confirm that time stamps are still stripped at 24 characters and that the variable and file are cleaned up on destruction.